The Linux/Qt app's code still uses macOS-specific names in many places: menubar route and delete paths, a SwiftData-named ingest error category, the macOS screenshot tool, and the menu-bar icon and panel. That misleads anyone reading or extending the desktop code. Rename these to platform-neutral terms, tray panel and library save, while keeping the analytics values sent on the wire exactly as they are, so existing dashboards keep working.

The analytics enums currently name cases after the Mac build: RoutePath::Menubar, DeletePath::Menubar, DetailOpenSource::Menubar and IngestErrorCategory::SwiftdataSave. The pipeline reports SwiftdataSave when a batch or single ingest save fails, and the tray icon calls openMenuBarPanel. On this desktop there is no menu bar or SwiftData; the surface is a system tray panel and the store is the library. I rename the enum cases to TrayPanel and LibrarySave. I rename rather than add new cases, because adding would leave two names for one meaning. The bucket tables that map cases to raw strings keep "menubar" and, probably, "swiftdata_save". The event schema is shared with the other platform, and changing the strings would split the series in analytics. Only the C++ identifiers move.

Every use site has to follow. That means the pipeline's error tracking, the tray icon's panel call and its artwork key, the screenshot-tool header and class in the general settings model, and the preference accessors for the preview skip. The artwork rename needs the theme resource renamed to match, and that still needs a check. In the analytics test I update the call sites to the new cases but keep the expected strings "menubar" and "swiftdata_save". That way the test pins down that the wire values did not change, and it goes on checking them.